The New Window toolbar button, the "Open in New Window" item on the View menu, and the Window menu's "Close all other windows" and "Add all other windows to Favorites" items appear in the interface but do nothing when used. Users expect these to open the current image in a separate image window, close every other image window, and add the files shown in the other windows to the current Favorites list. They need to work so that multi-window browsing is usable from the toolbar and menus, not just present as dead controls.

The command table lists each toolbar button and menu item with its name, menu path, caption, hint, toolbar group, icon and, for most entries, a TfrmMain member that runs when the command fires. The entries for btnnewwindow, mkNewWindow, mkCloseAllWindows and mkAddWindowsToFavorites stop before the handler field. btnnewwindow has its icon ("window-new") but no handler, and the menu entries have only name, path and caption. So they are built and shown, but triggering them dispatches nothing. That is the whole cause of the dead controls.

The image-window machinery is now being added to TfrmMain: punewindowClick, mkCloseallClick and mkaddallClick, each taking a const TCommand&, along with the window tracker, the list of open image windows, and a loader that tests can swap. With those in place, the fix in this table is to fill in the missing fields so each entry points at its handler. That matches how every working command here is wired, for example FullScreenbtnClick or btnSlideshowClick. For the menu-only entries I have to pass "" for the hint, B::None, and two nullptrs to reach the handler slot, as mkFullScreen does. btnnewwindow keeps its B::Main group and icon, adding only nullptr and the handler. Both the button and mkNewWindow share punewindowClick, just as the full-screen button and menu item share one handler. I prefer this over wiring signals by hand elsewhere, because the table is the single place commands get their behaviour.

The hint for btnnewwindow promises that Ctrl+click closes all image windows. That means punewindowClick probably has to check the modifier and call closeallimagewindows instead of opening a window, and that needs a look in its implementation. "Close all other windows" and "Add all other windows to Favorites" have to cope with having no image windows open at all. Windows already destroyed should be skipped, which the QPointer list suggests is planned for. The Help entries below still lack handlers, but they are outside this task.

A test should fire each of the four commands through the table and check the effect. The New Window command, from both the button and the menu, should add one image window to ImageWindows(). A Ctrl-modified trigger should close all of them. Close all should leave ImageWindows() empty. Add all should put each other window's file into Favorites. Using the replaceable loader, a slow or failing load should not leave a stray window behind.